When a window first opens and the video driver has a native framebuffer, the judge process that picks the presenter is launched before the loading picture is drawn, so spawning it delays that first frame. On a busy machine the judge can also take longer than the game is willing to wait, so a working judge is wrongly treated as stuck. The loading picture should appear without delay, and a slow judge on a loaded machine should still get its answer used.

Right now Choose calls p.judge.Start() before ShowThroughSurface. Spawning a process is not free, so the loading picture waits on it. If the surface then fails, Choose has to call p.judge.End() to throw away a judge whose answer would never be used. I want the order reversed: show the frame through the surface first, and only after that succeeds start the judge. If Start() fails, JudgeHere still runs in-process, as before. This also takes the End() call out of the failure branch, because no judge exists yet when the surface fails. I am keeping the judge out of process and not running it inline. The reason is that its answer is only needed at the second frame, which in the game comes after the loading. Starting it just after the first frame still leaves it that whole time to run.

The 3000 ms wait in kJudgeWaitMs is also too short. The judge takes 0.1–0.2 s on a quiet machine, but several seconds on a loaded one, so a slow judge can hit the limit. I am raising the limit to 10000 ms so that only a truly stuck judge hits it, and updating the comments to match. I still need to check that Settle's timeout handling and End() behave the same no matter when Start happened. A test should pin down that the frame is shown before the judge starts, that a surface failure starts no judge, and that a failed Start falls back to JudgeHere.